Several benchmark programs each repeat the same block of code to open a session in a main window and wait until it has loaded. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one way of doing this so they all open and load sessions identically.

Right now this benchmark's main creates a PTXDetailView for the path, sets it as the QMainWindow's central widget, and resizes the window to 1200×900. It then shows the window and spins QApplication::processEvents in WaitForMoreEvents mode with a 5 ms timeout until loadFinished sets a local flag. Another benchmark has the same block word for word. I'll move it into a shared helper, bench::openSessionWindow, declared in a new session_window.h header, which takes the window and path and returns the view. Both mains then call it, and the helper should probably also replace any other copies I find in other benchmarks.

The helper has to keep the exact behaviour: same size, show before waiting, and return only after loadFinished. Returning the raw view pointer lets the callers go on calling sessionInfo() and errorText() unchanged (drawAll takes the window, not the view), and the window still owns the view. One edge case is that the loop never ends if loadFinished is not emitted on a failed load, which is worth confirming stays unchanged. A check should confirm that both benchmarks still load a session and still report errors for a bad path.